Both list refresh timers in MainWindow::buildWindow, Timer1 on the first frame and Timer2 on the Current Files frame, are created with the same three-step setup written out twice: create the timer, name it, set the interval. Keeping the two copies in step is easy to get wrong. The wanted outcome is one shared way of making a list's refresh timer, with behaviour unchanged for both lists.

Right now buildWindow creates timer1_ as a QTimer owned by frame1, names it "Timer1" and gives it kRefreshInterval. It then does the same for timer2_, owned by frame3_ and named "Timer2". The only differences are the name and the owner, so I am adding a small helper in the anonymous namespace next to kRefreshInterval. It takes the object name and the owner and returns a configured timer that has not been started. I keep it as a free function rather than a MainWindow member like button or list, because it needs nothing from the window. A comment on it records the intent: refresh every ten seconds once started.

The helper must not start the timer or connect any signals. Whatever code starts timer1_ and timer2_ and hooks up their timeouts probably sits elsewhere and should keep working unchanged, though I should check it. The object names need to stay exactly "Timer1" and "Timer2", since lookups may depend on them. A test should find each timer by name under its frame, check that its parent is that frame and its interval is kRefreshInterval, and check that neither timer is active straight after the window is built.